When storing a new bridge configuration fails, the settings are put back from whatever earlier configuration the page passed in. That is not necessarily what the settings file held. The page may be showing the core's defaults, or what the core's own file holds, so a failed store can leave different addresses behind than before. The settings file should instead end up exactly as it was, including not existing, whatever the page showed.

Two smaller problems should be fixed too. A start should say when the core is running its defaults. Matching the addresses the core failed on should compare whole addresses only.

Today `storeConfiguration(config, previous)` calls `storeSettings(config, previous, log)` and then `saveConfigToCoreConfigFile`. If the core's file fails, it calls `rollBackSettings(previous, ...)`, which writes `previous` back as a configuration. The page that drives no core uses `storeSettings` alone, with the same `previous` argument. On a start where the file was not written, `servedConfig` comes from `readCoreConfigFile()`, which returns the defaults whenever the file is missing, unreadable, too large or holds nothing usable. The result looks the same whether the file truly holds the defaults or the core has fallen back to them.

The rollback is wrong because of where `previous` comes from. The caller has no way to know what the settings file actually contains; it only knows what the page displays. That may be the served configuration rather than the user's stored one. Putting that back makes the settings disagree with the core's file, which is the very thing the both-or-neither store is meant to prevent. I am dropping the `previous` parameter entirely. `storeSettings` will capture the settings file's content itself, presumably through `SettingsStore::fileContent()`, before writing anything. On any failure it puts those bytes back, or removes the file if none existed. If the file already cannot be used, nothing is written at all.

Rather than keep two rollback paths, I am giving `storeSettings` an optional writer for the core's file. It is a function that returns an empty string on success and the reason otherwise. `storeConfiguration` becomes a thin wrapper that passes a lambda calling `saveConfigToCoreConfigFile` and records `justStored_` on success. That removes `rollBackSettings` and leaves one order of operations: settings first, then the file, with one way back. I keep `StoreOutcome`'s fields but reword them. `stored` now covers the settings plus the core's file where one was asked for. `rollbackFailed` now means the old bytes could not be restored.

For starts, `readCoreConfigFile` should return an optional, empty when the core would run its defaults. I am moving it and `coreConfigFilePath` out of the manager into the bridge configuration code as free functions, next to `writeCoreConfigFile`. That lets the manager's source drop its file-handling includes. `start` then fills `servedConfig` with the value or the defaults and sets a new flag saying the defaults are served. Separately, `listeningLines` currently leaves out failed addresses in a way that can match one address inside another. A static `failedAddress` will pull the whole "ip:port" from a failure message, or return none when the message names no whole address, such as a host that could not be looked up. The comparison then becomes whole-address only.

Callers have to change with this. Every call to `storeConfiguration` or `storeSettings` loses its `previous` argument. Tests and any other code that used `TarnlinkCoreManager::readCoreConfigFile()` need the free function and must now handle the optional. Whatever displays a start's outcome can probably use the new flag, but that still needs a look.

For tests, a store whose settings become unusable once written should leave the settings file with the same bytes and modification time as before. It should report no rollback failure and log nothing, and both `BridgeConfig::load()` and the core's file should still hold the earlier configuration. A second test should make the settings folder read-only after the settings are written but before the core's file fails. It should check that the failure is logged and reported with `rollbackFailed`. I also want a case where no settings file existed beforehand and a failure removes it again. There should be a check that `servedDefaults` is set only when the core's file holds nothing usable. Finally, `listeningLines` should keep an address whose text merely contains a failed one.